The whiteboard window holds the board's state as loose fields of its own: pages, the floating picture, pending placements, zoom and the undo snapshot. The toolbar keeps the paint mode, BoardPaintMode. Tests and other windows reach into both forms to read or set that state. This makes the board's behaviour hard to reason about or test apart from the widgets, and it splits one piece of state across two windows. The board's state should live in one place that the whiteboard window draws from. The floating-picture tests should keep checking the same behaviour against it.

Today the floating-picture tests drive TForm3 directly and poke its fields. They set Form3->FloatBitmap and Form3->PendingPlacement to stage a placement. They set StampImage for the JPEG stamp. Afterwards they read back FloatPlaced, ZoomImageHeld and ZoomFactor. The paint mode is read from Form1->BoardPaintMode, on the toolbar, even though the thing being checked is the board's state after a cut. So the board's state is scattered across two forms.

The board's state is moving into a BoardModel, which TForm3 now takes by reference and keeps as Board. TForm3's constructor connects to the model's signals (pageChanged, floatingChanged, toolChanged, penChanged and so on), so the window redraws when the model tells it to. FormCreate hands page set-up, the undo snapshot and the picture resets over to Board.create. The fields these tests touch therefore sit on Form3->Board now. The tests have to follow, or they will not compile.

I could have added forwarding accessors on TForm3 so the tests stay unchanged. That would keep a second way into the same state and hide where it really lives. Pointing the tests at Form3->Board says plainly that the model owns these values. The window only shows them.

BoardPaintMode is the subtle one. The first test, ASelectionBecomesTheFloatingPictureAndLeavesAHole, checked Form1->BoardPaintMode == 1 after a cut. The model's prepareCurrentPage sets BoardPaintMode = 1 when the page already has content. That is a sign the mode belongs with the board now. So the check becomes Form3->Board.BoardPaintMode, with the same expected value of 1. The start-up test and the blanking tests move the same way. Whether anything on the toolbar still keeps its own copy of this mode needs a look, so the two cannot drift apart.

Some values are set by the tests and read later by the window when a press arrives. These are FloatBitmap, the pending-placement kinds 1, 2 and 3, and StampImage. Writing them straight into the model only works if the window reads them from Board when the press comes, not from a copy it cached. That seems to hold, since the window keeps only a reference. Still, the placement tests are exactly what would catch a stale copy: they expect a geometry of (0, 35, 30, 10) for kind 3 and (300, 200, 40, 24) for the stamp.

The tests should still pin down the same behaviour. A cut leaves a hole and a floating picture with FloatPlaced at 0. A placed picture sets FloatPlaced to 1, clears PendingPlacement and commits whole. Zooming sets ZoomImageHeld to 1 and returns ZoomFactor to 1.0 after the steps back. Image2 geometry and the pixels are still read from the window, because they are what the window shows. Keeping those visible checks next to the model checks shows that the signal wiring really carries the model's changes onto the screen.